The voice engine runs stereo noise as two separate mono generators, one per channel. Each is stepped and configured on its own, and the two results are then packed into a stereo value. Noise should come from a single stereo generator that produces both channels in one step. This keeps it consistent with the engine's other stereo stages and removes the duplicated per-channel handling. The left and right signals must keep their distinct, decorrelated character.

Right now the engine holds two members, `noiseLeft` and `noiseRight`. Each is prepared with its own seed, and `applySourceChoices` sets the colour on one and copies it to the other. In `renderBlock`, the per-frame post-filter noise calls `nextSample()` on each generator separately. The inner loop also calls both and wraps the pair with `stereo(...)`. The other stages are already stereo objects, so noise is the odd one out. I plan to replace the pair with one stereo source called `noise`. It is seeded per lane, with left and right seeds repeated across what look like four lanes, and returns a vector the pre path can use directly. The post path reads `leftLane` and `rightLane` from it.

Naming the member `noise` clashes with the local in `controlStep`, so that local becomes `noiseGain`. Colour is then set once. For testing, I need to confirm that the left and right lanes still follow the same sequences that seeded mono generators would give. The two channels must stay decorrelated, and the colour must apply to both lanes. The order in which samples are taken, first the post draw per frame and then the pre draws per sample, should stay unchanged. That keeps existing renders reproducible.